The core startup code carries leftover clutter: Qt headers that no longer appear to be needed, a needlessly nested guard when wiring the root QML object, and a default-server fallback macro in the networking code that nothing seems to use. Tidy it up with no change in behaviour.

In Core, connectObjects wires sig_updateContact to the root object's onUpdateContact slot. It first checks that m_pRootObject is non-null and then, in a nested block, checks that the method exists through indexOfMethod. The two checks guard a single connect, so I can join them with && into one condition. Short-circuit evaluation keeps the null check ahead of the metaObject call, so a missing root object still does nothing. The connection from sig_getAllUserState to CNetwork stays outside that guard and runs as before. I also believe QAction and QWindow are no longer used in this file, so I'll drop those includes. A rebuild will not fully confirm it, since QMenu pulls in QAction and a use that remains may still compile.

The networking source defines ZEPHON_DEFAULT_SERVER as a fallback. I need to grep the project and the build scripts for any reference before I remove it, because a reference in the build flags would not show up as a compile error. No test should change. The existing behaviour to keep is that onUpdateContact is connected only when a root object exists and exposes that slot.